Pickers and screens that only need to hold or show songs of the music library now have to include the music library header to get the song record. That pulls the media layer's decoders in behind them. The song record should be usable on its own, without linking the decoders.

Today MediaItem, the plain record of one song (persistentID, title, artist, albumTitle, playbackDuration, path and assetURL()), is declared inside the MusicLibrary header. Anything that keeps items has to include that header and so depends on the library and, probably, on its decoding code. The record has no decoding behind it, so it can live in its own small header, platform/media/MediaItem.h, with just cstdint, filesystem and string. This header then includes it and keeps the sondrift::media namespace for the library itself. I am not adding a forward declaration. A forward declaration would not help callers who hold items by value in vectors.

The struct's fields and comments move unchanged, so existing users of MusicLibrary still see MediaItem through the include and need no edits. assetURL() is still defined out of line, probably in the library's source file. I need to check that linking picker code against the record alone does not leave that symbol unresolved. A build that includes only the new header should compile.